The CRC-16/ARC routine, `Crc16ArcUpdate`, is private to the archive code. It is declared next to the archive CRC-32 helper and has its own table, so it sits outside the shared CRC module and the CRC test suite never checks it. ARC and LHA entry checks depend on it, and any other code that needs the same checksum would have to reach into archive internals. The routine should be part of the common CRC facility under the same name and behaviour: polynomial 0xA001 reflected, caller presets the start. It should also be covered by the CRC tests, both against standard check values and against the bitwise definition.

Today the archive code declares `Crc16ArcUpdate(uint16_t crc, const uint8_t* p, size_t n)` beside `ArcCrc32Update`. Its implementation is a byte-at-a-time loop over a constexpr 256-entry table, `kCrc16`, built from the reflected polynomial 0xA001. The caller presets 0 and there is no final complement. The CRC test file only exercises CRC-32, CRC-16/XMODEM and the reflected 0x8408 variant, so the ARC routine is used by ARC and LHA entry checks but is never checked on its own.

I want one implementation in the core CRC module. I'll remove the declaration, table and loop from the archive code and have the archive header include `core/Crc.h`, so existing callers still find `Crc16ArcUpdate` unchanged. I could leave the archive copy in place and add a second one in core, but that keeps two tables for one polynomial that could drift apart. Moving it means the archive side only has to compile against the shared header. The tests call it with `c.text.data()`, which is a `const char*`. So the core signature probably takes its data the way `Crc32Update` does rather than strictly `const uint8_t*`. That needs a look, so the archive callers and the test both compile without casts.

For check values I'll add a `crc16Arc` column to `kTextCases`. The empty string gives 0x0000, because the preset is 0 and nothing is fed. "A" gives 0x30C0. "123456789" gives 0xBB3D, which is the catalogue check value for CRC-16/ARC. The quick-brown-fox sentence gives 0xFCDF. These come from the definition rather than from the code under test, so they pin the polynomial, the bit order and the absence of a final complement. I'll note the source of these values in the comment above the struct.

The bitwise reference in the test is currently hard-wired to 0xEDB88320. I'll generalise it to `ReflectedBitwise(poly, c, p, n)` so that one function defines both reflected CRCs. I'll also rename the test to `TablesMatchBitwiseAtEveryLengthAndAlignment`, since it now covers both tables. The reference works in 32 bits, but with a 16-bit start and poly 0xA001 only right shifts and XORs with a 16-bit value happen, so the upper half stays zero. Comparing it with the `uint16_t` result is therefore exact. I'll start the register at 0x1234, not 0. A nonzero start shows whether the routine folds in the incoming register or quietly resets it. That matters because archive callers may feed data in pieces.

The loop walks offsets 0 through 15 and lengths up to 700, going byte by byte below 300 and in steps of 37 after that. That covers empty input and any alignment-dependent path, in case the core version ever gains a sliced loop like CRC-32's. The assertions stream the offset and length, so any failure points at the exact case. After the move, the ARC and LHA extraction paths still need a look to confirm they build and still verify entries.